The serializer tests have grown repetitive. Content escaping and attribute escaping live in two near-identical table tests with a shared case struct. A couple of whole-document tests go over ground that other serializer tests already walk, and the file closes its anonymous namespace only to reopen it at once. Sibling test files are being trimmed the same way. I want this file leaner and easier to read. The escaping rules must keep every case they check today: what content keeps, and what an attribute value keeps. The contrast between the two should be visible in one place.

Today the file has two table-driven escaping tests. ContentEscaping runs a list of EscapeCase pairs through contentWritten and expects each result wrapped in "\r\n<a>…</a>\r\n". AttributeEscaping, further down, reuses the same EscapeCase struct. For each case it builds a root "a" with TreeNode::createRoot, adds the value with appendAttribute("v", …), and compares serialize against "\r\n<a v=\"…\"></a>\r\n". The two tables exist to contrast one rule. Content keeps named references it recognises as well as numeric ones. An attribute value keeps only numeric references, so "&amp;" there becomes "&amp;amp;" while "&#38;" survives. Because the tests sit far apart, the contrast is easy to miss.

I plan to fold them into one test, ContentAndAttributeEscaping. Its local anonymous struct carries a bool attribute flag, the input text and the expected output. A short comment on top states the rule, and the loop branches on the flag to build the expected string the right way. That lets me drop the named EscapeCase type, since nothing else in the file will use it. I prefer this to a parameterised gtest suite. The two branches differ only in how the node is built and wrapped, and a plain loop with SCOPED_TRACE(c.text) still names the failing input. Every existing row carries over unchanged, both the nineteen content rows and the eight attribute rows. I keep the clang-format off and on markers so the table stays one row per line.

The attribute branch must keep creating a fresh Document per case, so no attribute from an earlier row leaks into a later one. The content branch keeps going through contentWritten exactly as before. Rows worth protecting include the "&copy" without a semicolon and "&copy ;" with a space, neither of which is a reference. So are the uppercase "&AMP;", "&nbsp;&nbspx;" where only the first is kept, and the bare "&#" at the end of the numeric row. The UTF-8 "\xC3\xA9 plain" row must still pass through untouched.

I also want to drop NestingContentAndAttributes and TheHeadHoldsDeclarationStylesheetAndProlog. Nesting, attributes and the "\r\n" layout are probably already pinned by ARootWithTwoChildrenAfterADeclaration and AnInnerNodeIsWrittenWithoutTheDocumentHead. The head layout is probably covered by the declaration tests and by the sibling XML file tests, which check the declaration line followed by "\r\n\r\n". Before deleting them I still need to confirm that the "text tail" joining and the "<!DOCTYPE r>\n<?pi data?>\n" prolog form are asserted somewhere else. If not, I keep whichever of the two carries the unique check.

Near the end of the file one anonymous namespace closes and another opens immediately, just before the section on names the parser cannot read back. That split does nothing, so I merge the two into a single namespace that wraps the file. The tests after it keep internal linkage as before. Nothing in this file is referenced from outside, so the merge affects no other file.

The other test files are getting the same treatment. Their local attributesText and logText helpers move into the shared markup_test namespace, and repeated cases fold into tables. Those changes do not touch this file's helpers, but if this file ever grew its own attributesText it should use the shared one. What the merged test must pin down is the full escaping contract on both sides. Any drift in how content or attribute values treat "<", ">", quotes, named references, numeric references or a stray "&" should fail with the offending input in the trace.